When a block is served from the read-ahead window, it is never placed in the regular block cache. After the window moves on, a later read of the same block has to go back to the device, even when clean cache entries are free. Callers should be able to ask that blocks served this way also stay cached, so hot blocks first reached through sequential read-ahead stay cheap to reread.

Today `read` handles the read-ahead cases without touching the keyed cache. One is `held_ahead`, where the block already sits in the ahead buffer. The other is a continued sequential read where `fill_ahead` succeeds. Both copy into `buf`, count an `ahead_hits`, and return 1. The ahead buffer is a sliding window, so the block disappears as soon as the window refills. I want an opt-in `keep` parameter rather than always caching. Streaming readers would otherwise flood the cache with blocks they will not revisit and push out useful entries.

For the copy I'll add a small helper. It takes an entry with `take(kd, io, false)`, copies `buf` into `data(kd, e)`, and links it under `key` with `REF`. It gives up quietly if `take` returns NONE. I believe the false flag keeps `take` to a clean or free entry, so this path never forces a writeback on a read, but I still need to check what `take` does with that flag. `key` must already be computed by the time the ahead branches run, and I should confirm it is set before `held_ahead`. I also need to check whether `key` could already be present in the cache, which would risk a duplicate link. The new parameter changes `read`'s signature, so every caller needs updating. Tests should cover these cases. With `keep` set, an ahead hit leaves `cached(kd, dev, lba)` true. Without it, the cache is unchanged. When no free clean entry exists, the read still returns correct data.